A tsfs curve whose times ("tsfs_ts") contain NaN or infinity is not clearly refused when the output length is computed. Values and "tsf" are already checked for finiteness, but times are not. Such times should be refused with an error that names "tsfs_ts" and says the times must be finite numbers.

In apply_curve, the loop over the m curve points refuses a non-finite entry in values.data with a message naming "tsfs". Nothing checks times.data the same way. The existing "nan time" refusal case only expects "tsfs", so the NaN is probably caught only by accident, through some later check or an error about the stretch. An infinite time may not be caught at all and may leak into the length arithmetic. I'll add a finiteness check on times.data[i] in that same loop, just before the values check. It calls refuse("tsfs_ts", ": the times must be finite numbers."), so the error names the curve the user actually got wrong.

The loop visits the points in order. The first bad point wins, and at a given index a bad time is reported before a bad value. The header comment for transform_output_length has to list the tsfs times among the inputs that must be finite. In the tests, the "nan time" case should now expect the full "tsfs_ts: the times must be finite numbers." message. A new case with times 0 and INFINITY (both values 1.0) checks that a non-finite time at a later index is refused too.